The circle searches (Fellenius and both Bishop formulas) test every surface one after another, which makes large searches slow. We want the circle surfaces worked out on several search threads. The result tables, the running minimum, the progress display and, above all, the answer dump files must stay exactly as they are today, because people compare those files column by column. Rejected surfaces must still leave nothing behind. The line searches (methods 3 and 5) can stay as they are for now.

Today each circle search ends a surface and calls StoreCircleResult or StoreCircleResultBishop, which go through Store. Store checks the file-local Accepted predicate (safety factor within cm.MaxSafetyFactor, start x no less than -999999 and end x no more than 999999). It then sets CalcStatus, appends the row, and formats and writes the dump lines with WriteDumpLines. Last, it updates MinSlip on a new minimum and shows progress. Formatting and writing are bound together, so whoever stores also formats, and the result tables, MinSlip and the dump file are shared state that must stay serialized.

I want the costly work, including formatting the three or four dump lines, done on the search threads, leaving only the shared bookkeeping in the serialized step. So the circle stores take an optional already-formatted text and write it to AnswerDump as it is. When it is empty they format as before. An empty view works as the "format here" signal because a formatted text always ends with CR LF and can never be empty. Giving the parameter a default keeps every present caller, and the line stores, unchanged. A thread should also not spend effort formatting a surface that will be refused, so I make the acceptance test public as SurfaceAccepted, with the same bounds. Store still applies it itself, so a caller that skips the check cannot slip a rejected surface in.

The method classes change with this. Their CloseSurface is split into a part that completes the surface and returns the Bishop shares, and a part that stores. Per-thread hooks are added, and the dump formatting moves into a span-based FormatDumpLines. Tests should check that the dump file is byte-identical whether the lines are passed in or formatted inside the store, for both circle families. They should also check that SurfaceAccepted gives the same verdict as the old check at the exact limits, and that bad orders still return -1, or 1 for order 0 on the Bishop store, without writing anything.